A job database that is not damaged is still reported under the damaged-file error number (3343) when it comes from a later version or holds no job list. Callers and users then take a sound file for a broken one. Each of these cases should carry a number of its own, with the same explanation text. A file of this version's layout that lacks a table, a column, or a job's rooms should get them back from repair, and compaction should refuse it until then. When a conversion is killed after it has changed the file, the next start should say so and name the dated copy.

Today `openJobDatabase` throws, and the maintenance guard `unwritableLayout` returns, `AppError(err::NotADatabase, text, text)` for two cases: a file of a later layout (`JobLayout::Newer`) and a file without the job list (`JobLayout::Empty`). The explanation text is already right. Only the number is wrong, and it is the same number a damaged file gets. Anything that branches on the number, such as `explainedJobDatabaseFailure` or the room table reader in the test, cannot tell these cases from real damage.

I will add one small helper, `refusal(number, text)`, which builds an error whose message and explanation are both that text. A later layout gets `err::OtherVersion` and a missing job list gets `err::ObjectNotFound`. A conversion that stops at a damaged room table keeps `NotADatabase`, and one that finds a later layout mid-conversion gets `OtherVersion`. One helper keeps the message and explanation paired in every place. `unwritableLayout` then falls through to `std::nullopt` for the earlier and current layouts instead of sharing one exit with the refusals. The header comments need updating to match, and `replaceEmptyJobDatabase` should document `DatabaseExists` for a file that has a job list after all. The other outcome branches after conversion still need a look for the right numbers.

The second need is a conversion killed after the file is replaced. Before `overwriteWith`, the conversion will leave a note naming the dated copy through `folder.noteChange(result.database, backup->name())`. The backup class gains `name()` for this. At the next start, `killedConversionNotice` turns that note into a notice: the file is now in this version's layout, and here is the copy of it as it was. The notice is empty when the file is not in the current layout, because the start will convert it again and name a copy then. It is also empty when the copy is gone, so we never point at a file that does not exist. The settings side will probably need its own tracking of which files were already named, so that later failures on them are not said twice.

Tests should pin the number for each case: `OtherVersion` for a later layout across `readRoomTable`, `listJobs`, `openJobDatabase`, compaction and repair, and `ObjectNotFound` for a file without a job list. In both cases the explanation text and the file bytes must stay unchanged. The tests should also cover repair restoring a missing table or column, and compaction refusing with `ObjectNotFound` or `FieldNotFound` until that repair is done.